When a settings or substance file was cut short, the report naming the section it ends inside is built by reading the file from disk a second time. If the file changes, grows or becomes unreadable between the two reads, the report can describe bytes that were never parsed. The report should always match the document that was actually read, without touching the file again.

Today the free function CutShortSection takes a path and the lines already split. It calls platform::ReadWholeFile again to see whether the last byte is CR or LF, and only then walks the lines backwards to the last section header. So the last-byte check and the lines come from two separate reads. A file that another program rewrites in between, or a second read that fails, gives a verdict about the wrong bytes or none at all. The second read is also wasted I/O on every load that asks for the report. The fact is known at the moment SettingsReader::OpenSettingsFile holds the bytes, so I record it there as a member, endsInsideLine_, set from the bytes just split. I also make CutShortSection a const method that works on fileLines_. I am not keeping the path parameter and re-checking the file, because that is exactly the mismatch I want to remove.

The flag has to stay in step with fileLines_. I clear it in ResetSettingsCache and when the file is missing. I also clear it before the read, so a failed read leaves it false. SaveSettingsFile clears it too, since the written document ends every line with CR LF. When the cached file is unchanged, the flag probably just carries over with the cached lines. The two callers, ReadSubstanceFile and ReportCutShortSections, now call store.CutShortSection(). A test should check three things. A file ending inside a section without a trailing line break yields that section's name. A trailing CR or LF yields "". After a save or reset the result is "", even if the file on disk is later truncated.